A lock should stay with the lesson it was made on, not with an atom number. Today, when the result changes (a load added or removed, a recheck, a new run), atom numbers shift with the order of classes and loads. A lock can then end up on a different lesson, or on a lesson that only shares its class and subject but has another teacher or room. Locks whose lesson no longer exists disappear without any notice. Locks should follow their own lesson, any lock that is dropped should be named in the status line, and lesson names should show the teachers.

Right now the project keeps locks in fLockedSlots, a map from atom number to cell, and nothing moves them when the result is replaced. The one check elsewhere, IsReissued, only catches an ID that now points to a different class or subject. It says nothing when the lesson at that number has the same class and subject but a different teacher or room. It also cannot find where the locked lesson went. Atom numbers come from the order of classes and loads, so adding or removing a load earlier in the list shifts every number after it, and a lock keyed by number quietly moves to another lesson.

My plan is to take a snapshot before the result changes and reconcile after. NoteLockedLessons records, for each lock, the full atom it points to and whether that atom has a cell. FollowLockedLessons then assigns each lock to the atom that is its lesson under SameLesson, which compares class, subject, room and teachers and is the same test used to match placed lessons. I prefer this to patching IsReissued to compare more fields. That function can only say a number is wrong. It cannot say which number is now right.

There are two ways to follow. If a recheck supplies a TAtomRenumbering, placed lessons go where the renumbering sends them. An unplaced lesson can then only match an unplaced atom, because all the placed atoms are already taken by renumbered lessons. Without a renumbering, any atom of the same kind qualifies. In both cases the lock's own number is tried first, so a lock that did not need to move stays put. A lesson the old result did not know keeps its number if that number still exists, since a file stores only placed lessons and its snapshot may be empty. When a lesson has several hours, each lock has to claim a different atom, so the matcher must skip atoms another lock has already taken. A lock whose lesson is gone is dropped and stored in fDroppedLocks together with the lesson and its cell. SetResult clears that list, so it covers only the changes since the last edit or run.

Other pieces change with this. LessonName goes into the header so the status line, the hint and LockedLessonName all name a lesson the same way: class, subject, teachers, and optionally the cell, leaving out any name the input no longer has. MissedLocks lists the locks whose lesson is not in its locked cell. The status text gets a new entry listing the dropped locks. In PutLessonBack, when the occupant of the locked cell is another hour of the same lesson, swapping the two should not need CanSwapCards, unless that hour is itself locked to that cell. The optional include is needed for the cell parameter, and I am putting the engine include back in sorted order.

The tests need their noted lessons to include teacher and room as well as class and subject. A case should have two Math lessons for 5A that differ only by teacher. That pins down that a lock attaches to the right teacher's lesson and does not grab the first Math of 5A. A teacher unavailability setting makes it possible to test locks that cannot be kept. Further cases should cover a lock dropped with its name shown in the status, a lock that keeps its number when that number is still its lesson, and an unplaced lesson after a recheck that must land on an unplaced atom.